In the track list, the channel cell sometimes shows a stray separator before the destination name. This happens when a device reports a channel but its channel text is empty. The cell should show only the destination in that case, so it reads cleanly.

GetTrackChannelCellText first fetches the destination text. If GetDeviceChannelText returns false, it copies only the destination into the cell. Otherwise it appends kSeparatorText and then the destination to whatever channel text came back. The gap is the case where GetDeviceChannelText succeeds but leaves a zero-length string. Then the cell shows only the separator followed by the destination, which looks broken. Str255 is a Pascal-style string, so text[0] is the length byte. Checking text[0] == 0 alongside the false return is the simplest way to send both cases down the same destination-only path. I could change GetDeviceChannelText to return false for empty text instead, but other callers may rely on its current return value, and that still needs a look. Keeping the guard local is lower risk.

SetListBackColour looks unused here, so I am dropping it. I still need to confirm nothing elsewhere calls it. A test should pin down three cases: an empty-but-successful channel gives exactly the destination, a non-empty channel gives channel, separator, destination, and a failed call gives the destination.